The `mdThisSql` namespace name says nothing about what its helpers do: loading bill and sale detail lines, filling combos, giving the line colours, formatting elapsed time, and setting calculator and editor programs. Rename it so that callers read clearly. The behaviour stays exactly as it is.

Today every helper in this file sits in `mdThisSql`. That includes `LoadDataExpenseDetail`, `LoadDataOutsaleDetail`, the supplier, room and room-type combo loaders, `GiftLineColor` and `DeletedLineColor`, `GetExpendTime`, and the program setters. `GetExpendTime` also calls into `mdRoomCharge::MinutesBetween`, which is probably being renamed alongside as `RoomCharge`. I'll rename the namespace to `BillLines`, because most of what it holds deals with a bill's detail lines. The closing comment gets updated to match.

This is a pure rename, so the work is to update every qualified use. That covers the stock document browser, frmWareIn, frmOutSale, frmCloseHouse, frmFind, RoomBoard and several test files that set calculator and editor programs or set line colours. I still need to grep for any remaining `mdThisSql::` or `using` references and for the header declaration. No test needs new assertions: the existing ones recompiling and passing unchanged is the proof, including the calculator-missing message check and the combo-loading error cases.